When another workstation holds the system database locked, adding an operator currently keeps the person waiting about twice. The action waits for the lock and fails, and then writing the log row for that failure waits again. The person should wait once, get the lock message, and nothing should change.

Today every SQLite connection is opened with QSQLITE_BUSY_TIMEOUT=5000. Every statement on that connection waits up to five seconds for another program's lock. When an action such as adding a user fails on a lock, the audit code's record still writes a failed-action row through the same connection. That write hits the same lock and waits the full five seconds again. I don't want to lower the wait globally, because successful writes still need patience. So I'm adding a scoped guard, Database::BusyWait. It sets PRAGMA busy_timeout to a short value and restores the shared kBusyWaitMs in its destructor. record uses it only for Failed entries, with 500 ms.

The guard has to be harmless in several cases. It does nothing when the database is closed or the engine isn't SQLite, so servers are unchanged. It swallows DbError on both set and restore, because record is noexcept and only tries its best. It restores only if the set succeeded, and it clamps negative values to 0. open should use the same constant so the two never drift apart. The test holds BEGIN IMMEDIATE from a second connection while adding a user. It checks that the elapsed time stays under kBusyWaitMs plus a margin, that exactly one message mentioning 锁定 appears, that the ID field keeps its text, and that SM_User and SM_Role are unchanged.